The offline renderer's tests read their PNG output by calling libpng directly. Each one repeats the decoding setup, and the suite has to know that library's API, even though the project already has its own way to read PNG pixels. Other test suites have the same habit with JPEG, and some classes carry accessors that only the tests use. I want these tests to read their images through the project's own PNG reading. Every check should stay as strict as it is now: frame counts, strip rows, column colours, and an empty result for a file that cannot be read.

Today `ReadPng` in this test file fills a `png_image` and sets `PNG_IMAGE_VERSION` and `PNG_FORMAT_RGB`. It sizes a byte buffer with `PNG_IMAGE_SIZE` and finishes the read. The result is an `Image` whose `rgb` vector holds three bytes per pixel. `Image::At` indexes `(y * width + x) * 3` and returns the three bytes as an `Rgb`. The tests use that layout directly. They compare whole `rgb` vectors between strips, and they step through rows with `rowBytes = 640 * 3` to check that each frame's top row sits at row k of the strip. A failed read returns an empty `Image`, and one test relies on `rgb.empty()` to tell whether a frame was written.

The problem is that the test links against and speaks libpng itself. The project has a pixel reader for PNGs that returns the width and height and a vector of packed `0x00RRGGBB` words. So the test should go through that reader. Then there is one decoding path, and the test checks what the project actually reads. The JPEG diagnostics test is getting the same treatment with an encoder helper, and `LiveSession` is losing accessors like `Watched()` and `FramesShown()` that existed only for tests. This change is one piece of that tidy-up.

One option is to keep `Image::rgb` as bytes and unpack the helper's words into it. That keeps every comparison unchanged, but it adds a conversion loop whose only job is to keep an old layout alive. I would rather store the packed words as `pixels` and change `At` to pull out red, green and blue by shifting and masking. `At` still returns the same `Rgb` triple in the same order, so every `Expected(x, t)` comparison keeps its meaning. `ReadPng` shrinks to filling an `Image` from the helper, with the width and height written through its out-parameters.

The details are in the layout. The comment promises the top byte is zero. On that basis the red channel is `p >> 16` with no mask, while green and blue are masked with `0xFF`. I need to confirm the helper really clears the top byte, even for images with alpha. If it doesn't, red would come out wrong. The failure case has to hold as well. `At` must still return an empty `Rgb` when `pixels` is empty, and I'm counting on the helper to return an empty vector for an unreadable file. The test that checks `frame_000001.png` was written depends on that. Whatever width and height the helper leaves on failure don't matter there, because only emptiness is checked.

The row arithmetic moves from bytes to pixels. `rowBytes` becomes `rowPixels = 640`, and the `std::equal` over a frame's first row and the strip's row k works on word iterators. The whole-vector equalities (archive against directory data, default against archive, strip alone against strip with frames) compare `pixels` instead of `rgb`. Both sides go through the same reader, so they stay as strict as before.

No new test is needed. The existing ones should pin down the result. The strip still holds row zero of every frame wherever the data comes from, with the sampled columns matching `Expected`. The strip rendered alone still matches the one rendered with frames, row for row. A run whose third frame cannot be written still returns 1, still leaves the earlier frame readable, and still leaves no strip behind. If they all still pass, `At` and the packed layout agree.